The floating hover help stays on screen when a popup opens, such as a combo box's option list or a menu, and covers it. Opening a popup should hide the help, and the help should not reappear while the popup is open, so the user can see the choices.

Today HoverHelp shows a label's topic in the floating window when the mouse moves over a help label. It hides the window when the mouse moves over the main window or its other controls, when the topic or its file is missing or empty, or when OcultarAyudaTema is called. A popup is a separate top-level window, so moves inside it probably never reach the hide path. Opening a combo list or a menu therefore leaves the help floating over it. The filter also re-reads the topics file on every move, which suggests it only reacts to mouse movement, and a move over a label while a popup is open could show the help again.

I want the hide decision tied to the popup itself, not to cursor position. On opening, HoverHelp hides the window. MostrarAyudaTema then refuses to show anything while a popup is open. Detecting an open popup probably means checking the application's active popup widget, but that needs a look. A test should open a combo list while the help is visible and check that AyudaVisible turns false. It should then move over a help label with the popup still open and check that the help stays hidden.